A document is kept whole in memory until it is saved: every page, content stream and picture stays alive until the file is written at the end. Long reports with many pages or large pictures therefore use memory that grows with the page count. I want a way to have the document written out to a destination while it is being made, so that finished pages and their picture data are released. The result must be the same PDF as saving at once, with a correct cross-reference table, and the document must close once it is done.

Today `Serialize` walks every registered object into one string, records their offsets, and appends the xref table, trailer and `startxref`. Nothing is released before that, so every page dictionary, content stream and picture stream stays in `objects_` for the whole run. To bound memory, I need to write objects as soon as they can no longer change, and then drop them.

A page is finished when the next one begins. But the canvas only leaves its state in the previous page inside `StartPage`, so I write after that call. Everything numbered from just past the document objects up to the new page dictionary's number minus one belongs to earlier pages. I record how many objects `Begin` registered (catalog, outlines, info, page tree) in `document_objects_`. Those objects must come last: the page tree's Kids and Count keep changing, and `ModDate` is set at the end. The xref table allows any order as long as the offsets are right. Writing the whole document at save time through a sink would not help, because memory would still peak at the end.

I can't just free everything I write. Fonts are shared across pages, and pictures are referenced by name and size on later pages. So `Font` and `RegisterImage` mark their objects in `kept_`. Kept objects stay registered, but a picture stream gives up its data by swapping it with an empty string. Everything else goes through a new `objects_.Release(number)`. For that to work, `PdfReference` must remember its target's number when it is built, rather than read it from the pointer at write time, since the target may be gone. I also reset the earlier entries of `pages_` to empty `PdfPage` values so nothing dangles. `offsets_` uses -1 for "not yet written", and `StreamFinishedPages` skips numbers already out. Both `kept_` and `offsets_` get resized to the current object count before indexing, because objects are registered all along.

`StreamTo` writes the header, `%PDF-1.2 \r\n`, at once, and starts the running offset at its length. It refuses with "nothing to save: no document" when no catalog exists. `Finish` refuses without a sink or without pages. It sets `ModDate`, sets the outline Count to 0 as serialising does, streams every number still below zero in order, and appends the final sections using the running offset as the xref position. It then calls `Close`, which must now also reset the sink, offsets, kept flags and counters so that a reused document doesn't stream into a stale sink.

To avoid two copies of the xref and trailer code, I move that tail of `Serialize` into `AddFinalSections`, which takes a vector of offsets and the xref offset. Offsets become `long long` there, since a streamed file can be large and `Serialize` converts its `size_t` offsets. The report layer will probably want to pass a sink through `BeginDoc` and end with `Finish`; that wiring still needs a look.

The test should build the same three pages, each with text and a large picture, in a streamed document and in an ordinary one. Before `Finish`, it checks that the header is first, that page 2's text is out while page 3's is not, that the catalog is absent, that page 0's dictionary is null, and that the first picture has no data. After `Finish`, it checks the following. Every xref entry points at "n 0 obj". Each object's text matches the at-once serialisation. `startxref` names the xref position. The file size equals the serialised size. The document is no longer open.